Moving the cursor onto a sequence-diagram cell that holds thousands of nested execution-specification boxes stalls the editor for seconds. After each move the list of enabled actions is refreshed, and that refresh costs far more on a heavily nested cell than on a simple one. The refresh should stay quick however many boxes the cell holds, in both the horizontal and the vertical mode. It must still report the same actions as before: for example, "change" is offered on such a life-line cell and "append-text" is not.

Today, to decide whether an action is enabled after a move, the mode runs a dry run of it. Each dry run copies the cell's whole chain of elements, apparently by going through the XML form, and the runs happen one after another. On a life line with 3000 nested boxes, every copy walks all of them, and the refresh multiplies that by the number of actions. The cost comes from the copying, not from the answers themselves.

My plan is for the cell to settle the answers it can determine directly, and to keep a dry run only where it truly cannot. That keeps the cost independent of the box count in the common case. An existing test checks that what the cell reports about enabled actions matches what a dry run finds, over hundreds of occupied cells. That test is the guard against the fast answers drifting from the real ones, so it has to keep passing.

For the new test I would rather not time anything, because timings are flaky. Instead I count the copies the workspace's temporary cells make. This probably needs a counter on the element cells, which is why the test includes the element-cells header, plus the document test header for loading a document from text. The test builds the document directly rather than nesting boxes one by one, since that would itself be slow. It then runs both orientations, toggling with space, and moves down from (1, 0) onto (1, 1). It checks that "change" is present, that "append-text" is absent, and that fewer than 100 copies are made during the refresh.